The end-to-end transcript tests can only start a program with no command-line arguments. A case directory can name which program to run, but nothing can be passed to it, so any program or behaviour that depends on its arguments cannot be covered by these tests. Case authors need a way to give a run its command-line arguments from the case directory, one argument per line in an optional `args` file. Cases that lack the file, and the other tests that start lociweaver directly, must still run the program exactly as they do now.

Right now `runprogram` forks and calls `execl` with the program path as both the file and `argv[0]`, followed by a null. No arguments can follow. The transcript test reads the optional `program` file to pick the binary. After that the command line is fixed. The other programs being built alongside, which read coordinates files and range sites, will probably want arguments, and these tests cannot reach them.

I'll give `runprogram` a vector of argument strings, placed right after the program name. I'll switch from `execl` to `execv`, since the count is only known at run time. I'll build the argv array in the parent before `fork`. Doing that keeps allocation out of the child, which should only do the `setsid`, open, `dup2`, exec and `_exit` steps it does now. `execv` wants `char*` pointers, so I'll `const_cast` the `c_str()` results. That is fine because the exec'd program gets its own copy. The strings live in the caller's vector, which outlives the call, so the pointers stay valid until the exec. `argv[0]` stays the full program path, as it is today.

For the case format I considered one line split on whitespace, like the `program` file is read with `>>`. I chose one argument per line instead. With that choice an argument can hold spaces without any quoting rules, and the file maps straight onto argv. I'll read it with `std::getline`. A trailing newline on the last line doesn't produce an extra empty argument. An empty line in the middle does produce an empty argument, which is the literal reading and occasionally useful. Unlike `program`, I don't guard the read with `exists`, so I need to check that `slurp` of a missing file yields an empty string rather than failing the test. If it does, a case without `args` gets an empty vector and runs exactly as before. I'll also add the file to the format description at the top of the test file.

I'll update the other two callers, the end-of-input sweep in `endofinput.ateveryquestion` and `runhostile`, to pass `{}`. Both always run lociweaver and never need arguments. The defaulted `outdev` parameter keeps its place at the end, so `runhostile`'s call still passes `h.outdev` unchanged. I'll put the arguments parameter second, next to the program, because the two together form the command line. Putting it there also makes every call site fail to compile until it is updated, rather than silently shifting strings.

The cost is a longer signature. A default for the arguments parameter would have saved two call sites, but it couldn't sit before the other required strings. Moving it to the end would push it behind `outdev` and make `runhostile`'s call awkward.

A test for this should be a case directory with an `args` file whose expected output depends on the arguments passed. Ideally one argument contains a space, which shows arguments arrive one per line, unsplit. The existing cases with no `args` file should keep passing with identical output, which confirms that an absent file means no arguments.